The models option and $OMBRELT_MODELS take only one set: a folder, "default" or a set's name. Users want to name several sets to use together, such as "a+b" or "a:2+b:1", so that the CLI can separate and mute with an ensemble of sets. Until then, combining sets from the command line is not possible.

Today choose_models asks ombrelt_session_find_set for the value and takes its "dir" as the one folder to load. It then describes that folder with ombrelt_session_models into a fixed buffer. The ModelChoice comment in this header promises that dir is a set's folder, or empty when the name is found nowhere. The library side is learning to parse "a+b" and "a:2+b:1" and to answer with a null "dir", because several sets have no single folder. So the header comment has to say what dir holds in that case. When the lookup finds several sets, dir is the value exactly as given, since the library opens them by that value. It is still empty when a name finds no set. The choose_models comment also has to mention "or several of them".

The other option would be to give ModelChoice a list of folders and weights. That would mean re-parsing and re-joining the spec in the CLI and widening every caller. Passing the value straight through keeps the struct as it is and leaves parsing to the library alone. The cost is that a reader of dir can no longer assume it is a path, and the comment must say so plainly. Description moves to ombrelt_session_describe_set, which hands back allocated JSON, so the fixed buffer goes away. A test should check that "a+b" gives dir equal to "a+b", described true, and the stems and outputs of the union. A single name should still give its folder. An unknown member should give an empty dir and carry the library's message.